There is no way to look at the data of the export list as a chart before exporting it. A user wants to open a chart from the export list, either from the list's right-click menu ("График…") or with Ctrl+G. It should show the selected entry, or all entries when none is selected, over the current processing range. A span chosen on the chart should be able to come back as the processing range, so the range can be picked visually rather than typed.

The Qt dialog already wires the export list: selection goes to `logic_->selectExportLine`, and a double-click edits the entry. There is no context menu and no chart command. The logic layer now offers `chartJob(entry)`, which runs `exchangeFromControls`, checks that a file is open and the list is not empty, and resolves the range through the shared `processingRange`. It shows the message itself and returns nothing on failure. It also offers `takeChartRange`, which writes the chart span back into the range fields. So the front end only needs to gather the controls, ask for the job and show a window. I mirror the existing pattern: `collect()` first, then `refresh()` afterwards, because `chartJob` may have changed state or raised a message. I return quietly when no job comes back.

I set a custom context menu policy on the list with a single "График…" action, mapped through the viewport. I add a dialog-wide Ctrl+G shortcut. Both take the entry from `state().exportListSelection`. A right-click probably does not move the selection by itself, which the test for "entry under the cursor" needs to check. `ChartWindow` runs modally, and its `rangeTaken` signal triggers `refresh` so that the range fields show the new span. Tests should cover an empty list, no open file, a bad range, a single selected entry against all entries, and the records versus times round-trip.